A video file set as the camera source always loops, so a batch run cannot stop when the clip finishes. For a run like "-frames: 0", the clip should be able to play exactly once and then report that it has ended, so the engine can stop cleanly.

Today the video manager keeps only m_videoFile. When that is set, CVideo::InitWebCamStream always builds a config string of the form "file <path> loop", so the camera library restarts the clip after its last frame. The stream never has an end, and the engine's update has nothing to stop on. The stream side is gaining HasEnded, which is true only for an open file source once the library reports that it is at its end. That only means something if the file is opened without looping.

I'll add a bool m_videoLoop next to m_videoFile, with a SetVideoFileLooping setter. It defaults to true so existing callers keep looping. InitWebCamStream then chooses " loop" or " noloop". The caller sets it from the options before the stream is created, passing !untilClipEnds. A test should check two things: the default config still ends in "loop", and after turning looping off the stream reports HasEnded once its last frame has gone by.